When a large VCD file is imported, each row keeps the memory it was given, including room projected from the early part of the file that the row never fills. That spare room stays held, so memory use runs high after the load. Rows should give that room back while keeping every change point.

Today the helpers here (FirstAtOrAfter, FirstAfter, Governing) take a std::vector<SEdge> and binary-search it by time with lower_bound and upper_bound. Rows store their change points in that vector, and the reader sizes each row's block from a projection. The current test checks that capacity stays within size plus a quarter. Vector storage cannot return its unfilled tail to the system without a reallocation and a copy, and that copy is costly on a large file. I want the row storage to be an EdgeList type whose spare pages can be released in place.

These helpers use only begin, end and element type, so switching their parameter to const EdgeList& leaves the search logic as it is. Other callers need the same switch: the bus combine and split code, the reader, and the tests. The test should check, with mincore, that no page past the last change point is resident, and should still check ordering and that every change is kept.